When I export a year from the command line with --export, the page only has the calendar files' events. The days I marked myself in the app, such as birthdays, trips and holidays, are left out, even though the window shows them. I want the exported year to include those days, in their categories' colours and with a legend, the same as what I see on screen. The export must still only read my files. It must never create or change my days file. If the file is missing or can't be read, the export should just go ahead without those days.

Right now pageOf builds PageChoices from the preferences and the window state it reads: week start, numbering, marks and, when there are calendar files, their events. Then it calls yearPageOf. The export only reads those files. The user's own days are never consulted, so choices.ownDays and choices.categories stay empty and the sheet gets no ranges or legend from them.

I'll give pageOf a fifth path argument for the days file. In the header it defaults to empty, so other callers and tests keep working. run passes owndays::userFilePath(), which is probably the same file the window uses. The export must not write, so I only build an OwnDays when the path is non-empty and QFileInfo::exists says the file is there. Constructing it with no file might otherwise create one, and I should check what OwnDays::load does on a missing file. If load fails, as with a text file that isn't a calendar, I leave choices untouched and the page carries nothing extra. The calendar name passed in is empty because nothing here is written. The categories are the default set from owndays::firstCategories().

The ownDays callback captures the unique_ptr by reference, so it only lives as long as pageOf. That holds as long as yearPageOf calls it synchronously and doesn't keep it. I should check SheetContent afterwards for anything that still refers to it. A unique_ptr keeps the object off the stack only when it's needed.

Tests should cover a yearly single day, a range across a month's end, and a yearly range spanning both new years. Each should appear with its category colour, earliest first, and the legend should list only the categories used, in the user's order. A year without the one-off range should drop its category from the legend, and a year before the yearly days began should show nothing. A missing file and a non-calendar file should show nothing too. In every case the file's bytes must be unchanged, and a missing file must still be missing afterwards.